The TCP link can only be driven by its blocking calls, which wait inside nested event loops. Higher-level code such as the TCP conversation therefore manages its own socket and repeats the link's connect, send and error logic. The link should also offer a non-blocking way to open, send and close. Each outcome (opened, sent, failed with the usual reason text, data ready, closed) should arrive as a signal from the thread's own event loop: never from inside the call that started it, and never from a nested loop. The link's tests should hold it to that promise.

Today the TCP link tests only cover the blocking side: connect, send and read, each of which waits before returning. The executable starts with QTEST_GUILESS_MAIN, so nothing records how deeply nested the event processing was when a signal arrived. The link is gaining an asynchronous interface (Open, Send, Close, plus Opened, Sent, Failed, DataReady and Closed signals), and the conversation is being moved onto it. The contract that callers will depend on needs tests of its own.

The contract has two parts. First, no outcome is emitted synchronously, because a caller that connects its handlers and then calls Open must not be re-entered mid-call. Second, outcomes never come from a nested loop. The first is easy to check: look at the recorded events straight after the call and expect them to be unchanged. The second needs a measure of nesting. I'll switch the test main to the event-depth helper's macro and read its depth in every handler. If the signal comes from the loop the test spins, the depth should probably be 1. A link that waited internally would show up deeper. I'll keep the highest depth seen and compare it to 1 at the end. A small probe object gathers all five signals into an ordered string list, with Failed carrying its reason, and offers a wait until a given number of events have arrived.

For open failures I'll use a data-driven test with three cases. A refused port, found by briefly listening on port 0 and closing, should give "Connection Failed". A blank host of spaces should give "Null Remote Address". The silent listener with a 300 ms limit should give "Connection Timed out". In each case exactly one failed event is expected, none before the wait, and the link is not connected afterwards.

The conversation test walks through one full session. After opened, a second Open on the standing connection must fail with "Already connected". A Send must not emit before returning; afterwards "sent" follows and the peer receives the header bytes. Peer data produces "data" and Read returns it. When the peer disconnects, the link reports "closed", IsConnected is false, and ConnectionLost reads "The remote host closed the connection". A Send after that fails with "Not connected".

Two edge cases need their own tests. The first is that Close forgets whatever was pending. Open, Close, Open must produce exactly one "opened", with no stray outcome from the first attempt and no Closed. That attempt's connection probably still reaches the server, so I'll drain and close the pending server connections. Then an Open to port 0 is refused at once, and its Failed has to queue behind anything already posted. The whole event list must then be exactly opened followed by "failed: Connection Failed". This guards against a cancelled operation's result leaking into a later one. The second case is a send timeout: a 64 MiB buffer to a peer with a one-byte read buffer and a 300 ms limit cannot drain, so the link must report "Socket send aborted" from the top-level loop.

I'm not testing the async path through the conversation here. The link is the unit that owns the guarantee, and conversation tests can build on it. The serial link is gaining the same kind of check, covering a send and a hang-up, so both link tests should use the same depth measure.